Several places in the code turn a list of numbers into text with the same hand-written loop: order IDs for the SQL IN lists in the catalogue, order numbers for messages, column numbers in the CSV column settings. The catalogue also has two near-identical "does this table exist" queries, one per table, each wrapping the same private helper. I want one shared way to turn numbers into text and one catalogue query that takes the table's name, so these stay consistent. The SQL text each query sends and the saved column settings must not change.

Right now the catalogue file keeps two private helpers in its anonymous namespace. idList loops over a QList<qint64>, converts each ID with QString::number and joins them with commas; ReceiptCheck and RegisteredOrders use it to build their "[ID] IN (...)" clauses. tableCount builds a catalogue query: on SQLite it counts rows in sqlite_master of type 'table' with the given name, and otherwise it counts INFORMATION_SCHEMA.TABLES rows with that TABLE_NAME, passed through inDialect. Two public functions, PayerNamesTableCount and HistoryTableCount, do nothing but call tableCount with NYUKIN_MEIGI or NYUKIN_RIREKI.

The same convert-and-join loop also lives in the CSV column settings, as a numbers() helper over QList<int> joined by spaces, and in OrderNumbers, which builds the list before handing it to FirstOf with ", ". Three copies of one idea, differing only in element type and separator. I'll add a small shared helper in core/text that returns the numbers as a string list, and let each caller join with its own separator. Returning a list rather than a joined string matters because OrderNumbers needs the list itself for FirstOf. It must accept both qint64 and int lists.

For the catalogue, I'd rather have one public TableCount taking the table name than keep adding a wrapper per table. The two wrappers carry no logic, and the header's comments about why each count is asked belong with the callers. So tableCount moves out of the anonymous namespace as SqlCatalog::TableCount, keeping its comment about asking the catalogue because it answers while another program holds the table's lock. PayerNamesTableCount and HistoryTableCount go away. The history's Available check then passes "NYUKIN_RIREKI" and PayerNames::Load passes "NYUKIN_MEIGI". I need to grep for any other caller of the old names before removing them. The header comment for TableCount should say what 0 means for each table: the history is off, or the payer names table is missing rather than locked.

The generated SQL must be identical. The IN lists keep their comma without spaces and keep the callers' order. ReceiptCheck does not sort here; its PostgreSQL row-locking order comes from its own ORDER BY. The table name is concatenated into the query as before, and the callers pass fixed names. An empty ID list still gives "IN ()" in ReceiptCheck, exactly as today. RegisteredOrders still only adds the condition when the list is non-empty. For CsvColumns::toText, the searched and order column lists must still come out space-joined, or saved settings would read back differently.

The new helper is header-only or needs its own source entry in the build, so I must check the build files. The catalogue, CsvColumns and the order-number code each need its include. Once idList and tableCount are gone, the anonymous namespace in the catalogue still holds dateValue and andCompared, so it stays.

Tests should pin down the exact text. ReceiptCheck and RegisteredOrders with a few IDs, unsorted and including a large qint64, should give the same IN clause as before. TableCount for SQLite and for SQL Server, with each of the two table names, should give the same text the old wrappers produced. CsvColumns::toText should round-trip unchanged. OrderNumbers should still sort and join with ", ". A direct test of the helper should cover an empty list, a negative number, and both int and qint64 inputs.